The config store tests and the dialog control table are still wrapped at a narrow column, which the project has moved past. Long tables of records, values and control IDs spill across many short lines, and the record-building helpers in the config store tests come in near-duplicate overloads. I want these files laid out at the wider line length the rest of the code uses, with the helpers reading as one clear definition. No test case, expected value or control list may change. Only the layout changes, so the tables are easier to scan and review.

The config store tests build stored bytes with a small family of helpers. `Record` has two overloads. One takes an explicit `std::uint32_t` length, writes kind, the two bytes of the id and four bytes of length, then appends the data. The other passes `data.size()` through to the first. `RawRecord` builds a one-character string and calls the short overload. None of this is wrong. It is just more definition than the idea needs, and every table below it is wrapped at a narrow width, so the malformed list, the skipped list and the values table each take far more lines than their content needs. The dialog control map elsewhere has the same narrow wrapping.

I want one `Record` with a defaulted length. A sentinel of -1 means "use the data's size". That needs a signed type wide enough to hold every `std::uint32_t` value the tests pass, including `0xFFFFFFFFu` for the oversized-length cases, so `std::int64_t` is the natural choice. The byte loop shifts by 0, 8, 16 and 24 and narrows to `char`, so the emitted low four bytes are the same as before for every non-negative length. I also add a one-line comment saying what a record looks like on disk. The alternative is to keep both overloads and only reflow them, but a default argument says the same thing in one place. `RawRecord` then collapses to a single line using a brace-initialized string.

The rest of the first test is reflow. The tables are packed several entries to a line. The single-statement `for` over the skipped records loses its braces to match the `tail` loop beside it. The values table closes on its last row. I keep every entry in the same order, including the ones marked true for "only bad as the last record", because the test pairs each one with its expectation.

In the save-and-load test, the case struct holds `affix` as `const char*` but `folder` as `std::string`, which forces a `.c_str()` at the `strcpy`. I make both `const char*`. For the first case that means storing `folder.c_str()`. That pointer stays valid because `folder` is a local declared before `cases` and is not modified afterwards. The second case's `""` is a literal. The `list` string and its comment about an empty list needing three NULs move up to sit with `file`. It is still initialised per case from `c.entries`, so each iteration starts fresh exactly as before.

In the other file I only re-pack the `kControlsUsed` initializer and put `IdleDialogProc` on one line. The IDs per dialog stay the same and in the same order. It is worth a careful read to confirm nothing is dropped or duplicated while re-wrapping, since a missing ID there would silently narrow what that test checks.

No new test is needed because behaviour must not move. The check is that the existing suites still build and every case still runs with the same expectations. In particular, `Record(Text, 11, Nul("ab"), 9)`, `Record(Raw, 1, "", 1)` and the two `0xFFFFFFFFu` cases must still emit their explicit lengths rather than falling back to the data size. The empty-data calls such as `Record(Raw, 99, "")` must still write a zero length. If any of those drifted, a malformed-input case would quietly become a valid one.